In the puzzle maker's main window, Print, the text and RTF exports, the cipher web export, preferences, distribution, the key and Vigenère tables, the cipher alphabet editor and the Playfair square editor sometimes do nothing. They silently skip their work whenever a build-time condition decides the other window or export code is absent. These commands should always open their window or run their export on the selected kind, and a test should guard print and exports.

Right now the main form only includes the print, export, deploy, preference, table, cipher-alphabet and Playfair headers behind checks on TESSARIN_HAVE_* and `__has_include`. It then wraps each command handler body in matching macros like MAKER_PRINT_WINDOWS or TESSARIN_HAVE_CIPHER_ALPHA. If a check fails, the handler compiles to an empty body. PrintActExecute still reports "nothing to print" in that case, but once there is text it does nothing at all. CipherAlphaActExecute even has to discard `offset` to stay quiet. This hides broken wiring instead of failing the build. I'd rather include these headers unconditionally and drop the guards, so a missing library becomes a link error. Keeping the guards and adding a warning branch would still ship a half-working maker. The build files probably need a look so every target links these libraries.

The test should encrypt some text, answer the dialog that follows, then trigger PrintAct and check that no error dialog appears. Then, for ExpTextAct, ExpRTFAct and ExportCipherWebAct, it should queue a No for the question about including the solution (where an export asks it), let the save dialog be cancelled, and check that exactly one save dialog was shown and no error came up. That proves each export actually ran on the selected kind.